One fault-rule JSON test currently checks three things at once: files without rules, rules round-tripping in order, and bad rules being refused. Its name suggests only the first two, and a failure is hard to trace. It also forces a bad value into the JSON by key path. I want a focused test showing that a unit with an invalid rule is refused and that the error names the rule by its position.

Today `UnitsWithAndWithoutRules` does three jobs. It parses a plain unit and checks that `faultRules` is empty and that no `faultRules` key is written back. It builds a unit with two rules, disables the second, and checks the round trip through `toJSON`/`fromJSON`. Then it reaches into `bad["faultRules"][1]["effect"]["kind"]` to swap in "truncate" and expects a `DecodingError` that mentions "fault rule 2". That last step ties the test to the exact JSON layout of a rule. When it fails, it is not obvious which of the three claims broke. I'm narrowing it to the refusal case and renaming it `ABadRuleRefusesItsUnit`. The other claims need to stay covered, so I still need to check whether the plain-unit and round-trip checks are already pinned elsewhere, and move them if not.

The simpler way to build the bad input is to put a truncate effect with no bytes straight into the second rule and serialise the unit. That only works if `toJSON` writes an invalid rule without complaint, which I need to confirm. The second rule gets no name, so the test pins that the error still identifies the rule by position, "fault rule 2", and not by its label. It should also still fail loudly if decoding accepts the unit.